The scalar BGR import conversion carries its own copy of the luma and chroma coefficients. Other frame code has a shared BGR-to-YCbCr conversion, so the same numbers live in two places and could drift apart. The reference rows, which every SIMD variant is checked against, should use that one shared definition, with the same output bytes as today.

Today FromBgr builds y from 3735·b + 19235·g + 9798·r with FloorShift by 15 when kCode is not kBgrAlpha32. For the YUV codes it also builds cb and cr from their own coefficient sets, adding 128 to each. It then packs y, cb, a middle byte (y for kYuvLuma32, otherwise 0xFF) and cr. The frame code already has RgbToYcbcr in colour_convert.h. Keeping a private copy here means a coefficient fix in one place quietly leaves the reference rows out of step. Since this file is the definition the SIMD kernels are tested against, that drift would hide itself.

I'll include colour_convert.h and call RgbToYcbcr once. It takes r, g, b in that order, the reverse of FromBgr's parameters, so the order needs care. Then I take y, cb and cr from its result, casting the chroma fields to uint32_t for packing. kBgrLuma32 then only uses c.y. Before relying on it, I still need to check that RgbToYcbcr uses the same coefficients, the same flooring of negative sums and the same +128 offset. Its field types also need a look so the packed bytes come out unchanged. A test should pin FromBgr's output for every code against fixed expected words. It should cover black, white, the pure primaries and values where the cb and cr sums go negative, since that is where floor and truncation would differ.